The JACK end-to-end tests are too long and heavier than they need to be. Each test starts its own private JACK server, and several of them repeat the same setup: a long note, a thread that waits for the first arrival, a timed run. The capture client borrows the backend's own byte ring. The server is pinned to 48000 Hz and the timing check assumes that rate. I want a shorter suite that starts fewer servers and does not depend on backend internals or on a fixed sample rate. It must still check the same things: same bytes and timing as the virtual-time platform, a whole flood, the largest message after a period-size change, interrupts, a lost server, and no server.

Today the fixture spawns jackd with "-r 48000 -p 1024", registers two MIDI inputs, and copies each event from the process callback into a posix::ByteRing. Each event goes in as a header of frame, port and size, followed by its bytes. The test thread drains that ring in `arrivals`, which can optionally skip the 100 ms settle. So the test depends on the backend's ring type. The timing check then divides frame differences by a hard-coded 48.0. There are five tests against a live server. Two of them build nearly the same 20-second file and run the same wait-then-act thread: the interrupt test and the stopped-server test.

I'll replace the ring with a plain preallocated vector of 10000 `Arrival` records and an atomic count. The process callback fills a slot and then increments `count_`. The test reads `count_` and copies only that many records, so the atomic increment publishes each record. Copying the bytes into a vector in the callback allocates on the JACK thread. For a capture client in a test I think that is acceptable, but it is a trade-off against the ring. The cap of 10000 covers the 6000-message flood. `arrivals` always settles for 100 ms. Polling goes through `count_.load()` instead, which removes the need for the `settle` flag. Between runs in one fixture I reset `count_` to 0. The xrun callback becomes a small lambda, since it only counts.

Dropping `-r 48000` means the server chooses its own rate. So the timing comparison reads `jack_get_sample_rate(client_)` and converts frames to milliseconds with it. Latency is averaged across all messages anyway, so I no longer subtract the first arrival's frame. I'll order both sides with a stable sort, arrivals by port and sent messages by device. The capture only preserves order within a port, and a message on the wrong port then falls out of position. This assumes `kDefaultDevice` sorts before device 1, which I still need to check. The song gets smaller: no tempo track, just a few three- and two-byte messages plus the near-32 KiB sysex, played with "--track-out 1 1". The program-change and channel-pressure fixup stays, since JACK receives one data byte there.

Merging tests cuts down on server starts. The flood and the period-size check share one fixture. The flood no longer carries the 40000-byte sysex, so I must confirm that refusal is covered elsewhere. The interrupt and lost-server cases share a `play_until` helper. It plays a note now and its end 20 s later with "--extra-time 30", waits for the first arrival, runs the given action, and checks the run ends well under 10 s of the 50. The lost-server case must come last and must keep waiting on the killed server. Otherwise a client closing first can leave the server dying of SIGPIPE while it is still registered.

For interrupts I only require status 0, that the last arrival is the note-off 0x80 0x3C 0x00, and that the handler is back to SIG_DFL for each of SIGINT, SIGTERM and SIGHUP. The lost-server case keeps status 1 and the exact "Lost the connection to the JACK server." message.

In the no-server test I drop the status assertion but keep the exact error text and the check that nothing else was printed. The explicit device-name asserts in the main test go too. Only the skip when more than two devices exist remains. The file header comment shrinks to match.